The tests that run kwgather-cli as a child process have no way to start it under a file size limit (ulimit -f). Because of that, nothing checks how the tool behaves when a write fails partway because the limit is reached. A test for that case is wanted, and the helper needs to support it.

The helper owns a QProcess and can already shape the child before it execs. It uses `setChildProcessModifier` for `ignoreInterrupt`, which sets SIGINT to SIG_IGN. I will add a sibling method that takes a byte count and calls `setrlimit(RLIMIT_FSIZE, ...)` inside the modifier. It sets both the soft and the hard limit to that value, and it needs `<sys/resource.h>`. I prefer this to wrapping the command in a shell running ulimit. The modifier keeps the process a direct child with the same arguments, and it is the pattern the class already uses. The lambda captures only an `rlim_t` and does one system call, which suits the restricted context after fork.

One edge case: `setChildProcessModifier` holds a single function, so calling both `ignoreInterrupt` and the new method means the later call replaces the earlier one. The planned `fileSizeLimit` test should use only one of them. Going past the limit raises SIGXFSZ, so the test probably has to pin down whether the CLI dies or reports the failure. It should also check what the output and progress files hold afterwards.